The VORPA importer plug-in registers its menu command, its hidden direct-import command and a scene loader, but none of them imports anything. The commands return false, the loader claims no file and answers INVALID, and the direct-import plug-in message does nothing. Users can neither pick a .VORPA file from the Plugins menu nor open or merge one through File > Open. All three entry points should run a real import. A File > Open import should land in the document the user expects, and a failure should be reported to the user once.

Today every entry point in this file is a stub. LoaderCommand::Execute and LoaderDirectCommand::Execute ignore the document and return false. LoaderDirect::Identify returns false for every file and LoaderDirect::Load returns FILEERROR::INVALID, so the host never routes a .VORPA file to us. RunDirectImport returns false. The only working piece is CloseTemporaryDocument, which reads the prepared-document link (key 1002) from the world container under ID_VORPA_LOADERDIRECT and kills that document if it is still open. The import logic already exists in the Controller, but nothing here calls it.

I'll put the behaviour into free functions declared in the header: ExecuteLoaderCommand, ExecuteLoaderDirectCommand, IdentifySceneFile, LoadSceneFile, RouteTargetDocument and ExecuteDirectImportOnMainThread. The plug-in class methods then only forward to them, which keeps the logic testable without constructing plug-in objects. Both commands print a banner where appropriate, call StopAllThreads and run a stack-local Controller. When RunImport returns a non-zero status, it goes through ReportError once and the command answers false. The menu command passes no file, so the Controller asks the user for one. The hidden command passes the filename that the loader stored under key 1000.

The loader could try to import straight into the document it is handed. I won't do that. Load gets a BaseThread, so it probably runs off the main thread, and the Controller shows UI and stops threads. So Load records a hand-over in the world container: the file, the active document, the prepared document and whether the flags contain MERGESCENE. If no container exists yet, it logs that and starts from an empty one. Then it uses ExecuteOnMainThread with waiting enabled to run the hidden command, so there is no timeout. Load answers USERBREAK when the import went into a document other than the prepared one, so the host drops its empty document, and NONE otherwise. The import's own result deliberately does not change that answer, because the Controller has already shown any error.

RouteTargetDocument decides where the import goes. If the load's active document is not the prepared one and this is not a merge, I make that active document active again. If it was closed in the meantime, I allocate a new document, insert it and make it active. Otherwise the current active document is the target. Links are only trusted when they point at a Tdocument. Without the world container, or when the allocation fails, the function returns null. The closePrepared flag decides whether the prepared document is killed along the way. Inside Load it must be false, because the host still owns that document. RunDirectImport, used by plug-in message 1027289, passes true and then runs the hidden command on the main thread, directly when already there, otherwise as a waited job. ExecuteDirectCommand answers false when the hidden command is not registered.

Identify claims a file by the "VORPA" suffix alone and ignores the probe bytes. That is simple, and I'll say so in the header comment. CloseTemporaryDocument keeps its current behaviour and only moves next to the other helpers. The header needs comments for each new declaration that state the world container id and keys.

Tests should cover these points. Identify accepts the suffix and rejects other files. Load writes all four hand-over keys and answers NONE or USERBREAK depending on where the import landed. The routing should be checked for a merge, for a still-open active document, for a closed active document (a new one is created and made active), for a missing container (null) and for closePrepared. The harness probably needs host stubs to allocate views and module scoping around loader calls. That still needs a look.